Writing a heard pass to the archive is slow. The writer hands the store one frame at a time, so a long pass pays the per-frame overhead thousands of times. Heard passes should be written to the store in batches instead. The behaviour at a stop must not change: what is written stays committed, and any unwritten part of the pass is still owed.

Right now AddHeard loops over every frame in job.heard and calls store_->AddFrame once for each, passing the frame, its frame time and the received time. Only on every kFramesBetweenLooks-th frame does it check Stopping(). So the cost is one store call per frame, and the benchmark pays that cost too. The loop already has natural chunk boundaries at kFramesBetweenLooks. I'll build a vector of ArchiveFrameIn for each chunk and pass it to store_->AddFrames, which takes a reusable ArchiveAdded vector. Both vectors are declared outside the loop so their storage is reused, and an error returns e->text as before. The stop check then runs after each chunk, just as it ran after each kFramesBetweenLooks frames before, so how quickly a stop is seen stays the same.

One edge case is the last, shorter chunk, so the inner bound uses std::min. The owed check becomes at + frames.size() < job.heard.size(), which matches the old k + 1 test at the chunk end. A test should pin down three things: a stop mid-pass still owes the pass, a stop after the final chunk does not, and a pass whose length is not a multiple of the chunk size stores every frame in order. The benchmark moves to AddFrames too.